The database shape check rejects any file where a table is missing a column, even when that column was only added to the schema later. Older data files then fail to open. They should still be accepted when the only thing missing is such a column.

Today checkShape demands that each table in the open database hold exactly the columns listed in its TableShape. Names are compared without regard to case, extra indexes are allowed, and triggers or views are refused. That exact match is the problem. Once a column is added to one of mainTables, settingsTables or logoTables, every file written before that point fails the check and gets the Persian error message. I don't want to loosen the comparison as a whole, for example by accepting any subset of columns, because that would let truly damaged files through. Instead I'll give TableShape a separate list of optional columns and keep them apart from the required ones.

The rule becomes: every listed column must be present, an optional column may be present or missing, and any other column is still an error. An optional column should match without regard to case, like the others. The header comment needs to state the new rule.

Next I need to look at the implementation and at whoever builds the table lists, to mark the later columns as optional. Code that reads those columns probably also has to cope with them being missing.

Tests should cover three cases:
- a file lacking an optional column passes;
- a file that has it passes;
- a file lacking a required column, or holding an unknown one, still fails.